Math typesetting is missing several common LaTeX features. \middle does not work inside \left … \right. There are no fixed-size delimiters: \big, \Big, \bigg, \Bigg and their l/r/m forms. \overbrace, \underbrace, \xrightarrow, \xleftarrow, \mathring, \overrightarrow, \overleftarrow and \underline are also missing. Accents are hand-drawn strokes instead of the font's own glyphs. A \left. or \right. leaves no space where TeX leaves the null delimiter space. All of these should render with the math font's real glyphs and sizes, so that formulas written for LaTeX come out right.

Today this file draws every accent itself. accent_box sizes a span from the base width and strokes lines for the hat, tilde, vec and the rest, or fills small squares for dots, a fixed fraction of the size above the base. Delimiters go through stretchy_delim with a height of twice the larger of ascent minus axis and depth plus axis. A 0.05-em gap sits between each delimiter and the body. A null delimiter contributes nothing at all. The radical sign comes from a local Sign struct that calls vertical_variant and then outlines the glyph by hand. None of this can grow a brace or an arrow horizontally, or build a tall delimiter from assembly parts. I also cannot add a \middle that shares the size of its pair.

The font side is gaining variant lists, glyph assemblies, connector overlap and top-accent attachment. So I am moving growing and accents out of this file: accents into math/accents.hpp, stretching into math/stretch.hpp. accent_box now takes the faces so it can use real accent glyphs. radical_sign returns a grown glyph that carries its own box, top and bottom. radical_box then just places that box at sign.top minus rule_top, and takes the advance from the box width. I keep the sign's total as top minus bottom, so the gap-sharing logic stays as it is.

For delimiters I split make_delim in two. delimited takes an explicit height. make_delim computes that height with delimiter_height from the body's ascent and depth. A null delimiter now yields a 0.12-em space, and the old 0.05-em gap goes away, because the glyphs' own side bearings should carry that spacing. \left … \right goes through left_right. It splits the body at top-level \middle commands with split_middles, which counts braces and nested \left/\right so that inner ones are left alone. It parses each piece to items and takes the maximum ascent and depth over all of them, so every delimiter shares one height. The pieces are joined with Ord items for each \middle delimiter, or empty Ords for a null one, and then assembled as one list so spacing between atoms still applies.

I considered sizing each \middle from its neighbouring piece alone, but TeX sizes all of them to the whole group, so one height it is. A \middle outside any pair just draws its delimiter at its natural size, with a height of 0. \big and its kin read a delimiter and call big_delimiter with the factor and atom class from the command table. \sqrt and \xrightarrow both take an optional bracket argument. I factor that into bracket_argument, which leaves the position untouched when there is no closed "]". That keeps the old \sqrt behaviour when the bracket is unterminated.

Two accent details. \underline should not cramp its base the way accents and \overline do, so the style choice branches on Accent::Underline. When the base is a single character, the accented item already copies first, last and italic so scripts attach as they would on the character. It must also copy italic_pending, or the italic correction is lost. The fraction code that wraps \binom in parentheses switches to axis_delim as well. The brace and arrow items are built by brace_item and xarrow_item. Where those live, and how they set scripts as limits, still needs a look.

Tests should pin down several things. In \left( a \middle| \frac{b}{c} \right), all three delimiters have the same height. A \middle inside braces or inside a nested pair does not split the outer group. \left. x \right) has the 0.12-em space on its left. \big( is taller than ( and \Bigg( taller still. \sqrt[3]{x} and \sqrt{x} lay out as before, and an unclosed \sqrt[ does not swallow input. \xrightarrow[b]{a} reads both arguments. \underline{x} is typeset uncramped. x^2 on an accented letter keeps its script position.